Before any combination is picked in the option window, the profit-and-loss chart is blank: the price and result axes are missing, so the area looks broken rather than simply empty. The axes should appear on the empty chart straight away, while a combination whose premium is wrong should still show only its error text. The two columns of the combination list should also fill the list's width. The tests should cover this, and also how the chart's read-out follows the mouse and what happens when a leg has no price.

In CSimuWnd::paintEvent the side labels "期货" and "价格" are drawn first. Then, whenever sim_.legs() is empty, the method draws the error text if there is one and returns. That return comes before the axes, so a window with no combination chosen, and no error, shows only the labels around a bare plot. An empty chart and a failed one look much the same, except for the message.

I will narrow the early return so it happens only when there are no legs and sim_.error() is not empty. That keeps the error screen as it is, with the message centred and no axes behind it. In every other case the horizontal axis with its arrowhead and the vertical axis get drawn. Straight after the vertical axis I return if there are still no legs. This second return matters: everything after it reads lowest(), highest(), plusY() and minusY() to scale the curves, and with no legs those values probably mean nothing. I could move the axes above the first branch, but then the error text would sit on top of the axis lines, so I keep the two early returns.

The test grabs the chart before any combination is chosen. It checks for a black pixel on the zero line at the plot's vertical middle, and for (196,196,196) ten pixels below it, so I know the axis was drawn and nothing else was. Since I am touching this area, I also cover the mouse read-out. It should start at 2500. After resizing the chart so the plot is 355 wide, a move four fifths of the way across should read 2660 with a result of 10. Finally, with the filter unchecked, picking the second combination should give "权利金不正确!" and no legs. Separately, I will set the combination list's header to stretch so that both contract columns fill the width.